Inside a memory-limited control group, the free-memory estimate counts the group's page cache as used. After heavy file I/O the room looks nearly gone, even though the kernel would reclaim that cache on demand. The estimate should treat reclaimable file cache as available.

Right now cgroup_room reads memory.max, gives up if it is "max" or unreadable, reads memory.current, and returns the limit minus that usage, floored at zero. But memory.current includes the page cache charged to the group. A process that has read or written a lot of files looks nearly out of room, even though that cache is reclaimed when memory is needed. The cause is that memory.current alone does not separate reclaimable memory from the rest.

I'll read memory.stat as name/value pairs and subtract the "file" entry from the usage. I'll clamp the result at zero so an odd reading can't underflow the unsigned arithmetic. If memory.stat is missing or unreadable, the loop just doesn't run and the old behaviour stays. Subtracting all of "file" is generous, since dirty or mapped pages may not free up at once. The file counter is the simplest measure the kernel gives, though. A test should check that a fake memory.stat with a file value raises the room by that amount, and that a file value larger than usage yields the full limit.